Start-up can hang or go wrong when the program folder is in an odd state, and nothing in the test suite catches it. If a named pipe sits where OPTIONS.OPT, HCDATA.DAT, CHIRON.DAT, TALVORIN.INI or the font dazedo.ttf should be, start-up waits on it indefinitely. For the data and options files it should stop with a message saying the file is a pipe, not a file. For the settings and the font it should fall back quietly and start. Temporaries left by a killed write of the program's own files should be cleared at start-up. A home place holding an impossible value should bring up the natal-data error without casting a chart. The tests for all this must fail rather than hang.

Right now start-up reads each program file by path and trusts that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe left in place of OPTIONS.OPT or one of the data tables freezes Load with no window and no message. The font goes through QFontDatabase::addApplicationFont with the path, so a pipe named dazedo.ttf probably blocks the same way. Since reading now goes through the program's own file reader, which refuses pipes, and the font is loaded from bytes that reader returns, I want tests that fix the visible behaviour for every file start-up touches.

The pipe test is a table of file names and whether start-up still succeeds. OPTIONS.OPT, HCDATA.DAT and CHIRON.DAT are required. For those, Load returns false, exactly one message is shown, and it contains "<name> is a pipe, not a file". TALVORIN.INI and the font are optional: the settings and the user's name fall back, the font is simply not registered, and Load returns true. For each name I make a fresh Shell, delete the real file and mkfifo in its place, asserting that mkfifo returns 0.

The main risk is the failure mode itself. If the fix regresses, the test blocks forever, and a hanging suite is worse than a red one. So I wrap each Load in a small RAII watchdog. A thread waits on a condition variable for up to 30 seconds. If the guarded scope has not finished by then, it prints which file it was still waiting on and calls std::_Exit(1), which leaves no blocked destructor to deadlock on. The destructor sets the flag under the mutex, notifies and joins. I declare the guard after the mkfifo and before Load, so the timing begins with the start-up.

For the killed-write temporaries, the atomic writer probably names its temporary file from the target plus a ".tmp" suffix and some characters. I write "TALVORIN.INI.tmp4242" and "OPTIONS.OPT.tmpQx7Lm2Za" with partial content and expect both gone after Load. "NATAL.ORB.tmp1" must survive, because it is not a file the program writes. That pins down that clean-up is limited to the program's own outputs and does not strip every ".tmp" file in the folder.

For the home place, I set option 19 to "-9E99" and option 22 to "-500", one per run. I also set option 27 to "7", because under the Meridian system no latitude limit would reject -500 first; that way the test reaches the home-place check itself. Load must still return true, since this is a data problem and not a file problem. There must be exactly one message, "Error in natal input data section. Please correct.", and Chart.RamcDegrees must stay 0, showing no chart was cast.

Within this test file, the includes need sys/stat.h for mkfifo, plus chrono, condition_variable, cstdio, mutex and thread for the watchdog. The pipe test depends on the font now being read through the program's reader rather than handed to Qt by path. I still need to check that the Shell fixture's program folder allows creating FIFOs, and that its message recorder captures the pipe message exactly once.